When saving a record's properties or opening its text fails, the journal reports only "Unable to write to <path>" or "Cannot open file <path>". The message names the file but not the cause, so a user can't tell a full disk from a missing folder from a folder sitting where the file should be. Errors should say what failed ("Could not save the record's properties", "Could not open the record's text") and why, in plain words. The path should still be available, but as details rather than as the whole message.

Today Journal::createRecordFiles throws an AppError carrying "Unable to write to" plus the native-separated settings path. Journal::textToEdit and TextEdit::begin throw "Cannot open file" plus the text path. Journal::remove builds "Cannot delete file" the same way. Each site formats its own message, through a local displayed() helper in Journal and a direct QDir::toNativeSeparators call in TextEdit::begin, and none of them keeps the cause. By the time the AppError is built, the errno from the failed write or open is gone, so nobody can tell a size-limit failure from a missing Data folder.

I want one place that turns a cause into a sentence: a fileerror module with propertiesNotSaved, textNotOpened and fileNotDeleted. Each takes a reason and the path, and the path goes into the error's details instead of the message. For writes I pass fs::lastWriteError() so the cause comes from the failing call, not from whatever errno holds later. For the unreadable text, readText only reports a status, so whyUnreadable re-examines the path against kMaxTextBytes to find out what is there, such as a folder. In remove I capture errno first thing inside the lambda, before anything else can overwrite it. Doing this per call site would scatter wording that users see. It would also drift, and textToEdit and TextEdit::begin would need matching messages written twice. While I'm touching add, the hard-coded Russian default title moves to a translatable "New record of %1".

The tests have to pin down each cause's exact wording. A file-size limit at every byte in the properties rewrite, and at several sizes in add, gives "the file is larger than the system allows". A missing Data folder gives "the folder does not exist", and a file in its place gives "a file stands where the folder should be". A folder named 1.txt gives "a folder stands where the file should be". The folder and file cases also check that details() is the plain path.